The CSV calibration test file doesn't follow the project's formatting rules. The header under test sits above the standard library and gtest includes instead of with the other project includes. One expected-error entry also runs past the line length limit. The file should match the formatter's output so format checks pass and later diffs stay clean, with no change to test behaviour.

The test opens with an include of "pages/core/CalibrationCsv.h" on its own, followed by a blank line, and only then the gtest, system and standard headers. The project's other header, "tests/support/TempDir.h", sits after those in its own group. The include ordering the formatter probably applies doesn't treat the tested header as a main include here, so it wants every project header in one trailing block. I'll move the CalibrationCsv include into that block just before TempDir.h. That's purely a position change. Nothing in the test depends on include order beyond each header being self-sufficient, and that still needs to hold.

In NamesTheLineAndColumnOfWhatIsWrong, the case for data value 4096 puts its input and its long expected message on one line, which is too wide. I'll break it after the input string, the same way the 99999999999999999999 case just above it is split. The expected text must stay byte-for-byte the same, including the "the level reading's range" tail. No test behaviour changes, so there's nothing new to pin down. It's enough that the existing cases still compile and pass.